When a database file is damaged, the upkeep of inverse references follows and writes links read straight from the file. It does this even when a link does not name a sound row of the inverse field's table, or when an array runs past its record. Such damage should be reported as an inconsistent inverse reference and never written through, and the file should still open.

The cursor code already has a test for whether a record is a sound row of a table, and part of that test is a file-local helper, varPartsInside. It walks a field ring and stops at the first field with a method. For each string or array it checks that the dbVarPart slot lies inside the record's size. It then checks that the data, size times element storedSize, also lies inside. It does this arithmetic in uint64_t so that a wild offs or size cannot wrap. Strings must be non-empty and end in '\0'. Arrays whose elements have var parts are checked element by element. Structures with HasVarParts recurse at the same start. The inverse-reference upkeep needs the same check, but the helper is private to the cursor file.

I would rather not copy it, so I am moving it into dbFieldDescriptor as a static member. It can sit next to copyRecordExcept, which walks the same ring, and inside the class HasVarParts needs no qualifier. The cursor's row check must also become callable without a cursor: isRecordOfTable can forward to a free function taking the database and table. Tests should damage an image of two related tables. They should cover a link to a non-row, an array slot or data pushed past its record, and an unterminated string. For each, the test should expect an InconsistentInverseReference report, no write, and a successful open, both after a clean close and after a crash mid-transaction.